When the program refuses a command line, it always prints its German hint "kettenreaktion --help zeigt die Optionen." after the reason. That hint cannot be translated and is appended even where pointing to --help makes no sense. The program now speaks several languages, so the hint should appear in the chosen language, and only when it helps.

Right now main handles Action::Refuse with a single fprintf. It prints the refusal text and then the fixed German line about --help. The rest of the command line output now goes through text::tr or text::trn. That covers the help text, the ranges and the progress lines, so this hint is the one left out. The parser can also now tell whether a refusal should point to the help: CommandLine carries a pointToHelp field, which is the boolean placed before the settings in the line aggregate. So I split the message. The reason is always printed. The hint is looked up with text::tr and printed only when commandLine.pointToHelp is set.

text::tr returns a std::string_view, which need not be null-terminated. That rules out passing it to %s, so I print it with %.*s and give its size cast to int. The case needs braces now that it declares a local. A test should check that a refusal with pointToHelp false leaves the hint out. It should also check that with another language chosen, the hint comes out translated.